The first chart a user asks for pays to solve every solar term and new moon of the supported years. The series run lazily on first use, so that call is slow. The astronomy should be done once at build time, with the term and lunar-month tables shipped with the program, so no chart computes them at runtime.

Right now SolarTermMoments builds a function-local static vector the first time it is called. It walks every year from kFirstTermYear to kLastTermYear, every index below kTermsPerYear, and calls SolarTermJde and ChinaDaysFromJde for each. LunarMonths does the same kind of thing on top of that, solving new moons with NewMoonJde. MonthlyTermAt also keeps its own static copy of the even terms. The cost lands on whoever draws the first chart. I want the tables emitted by the build, and then the accessors only need to expose read-only data. So SolarTermMoments returns a span over a carried array instead of a vector reference. The solver logic stays callable as astronomy::ComputeSolarTermMoments, and the build can run it to write the table.

The ordering stays (year − kFirstTermYear)·24 + index. ComputeLunarMonths takes the term span so it stays decoupled from the carried table. Callers need updating: MonthlyTermAt can search the even entries in place with partition_point, with no copy. LunarDateOf holds a span now. A test should check that the carried tables equal what the compute functions produce, so a stale generated table gets caught.